On the record screen, a screen reader announces the position label only as "Posizione in archivio" and never reads the number it shows. Blind users cannot tell which record they are on. The position should be spoken first, with its meaning given as a description.

Today RecordBrowser::makeLabel sets an accessible name of "Posizione in archivio" on the position label. For a QLabel, an explicit accessible name replaces the label's text, so a screen reader speaks only that fixed phrase and not the "7" that showRecord puts on screen. The fix is to stop setting the name and set the same phrase as the accessible description instead. The name then falls back to the label's current text, so it follows the record as the user browses, and the phrase still explains what the number means. I could keep the name and add the number into it on every update, but that duplicates the text and goes stale whenever the update is missed.

The test should pin both parts. After showRecord(r, 7), the accessible interface of lblPosizione should report Name "7" and Description "Posizione in archivio". For that, the test file needs to include QAccessible. Other screens set accessible names in the same way and probably need the same look.